The benchmark suite for the Python bridge measures generator stepping through the iterator proxy. It has no baseline for reading a Python list from the host. As a result, nobody can tell how far the sequence proxy's indexed reads and its iteration fall behind a plain C-API loop. The per-step-lock form of generator iteration also has no raw counterpart to compare against. The suite should have matching floor and proxy measurements for reading a large list of integers, and a raw per-step-lock generator baseline. With these, the cost the proxy adds over the C API, and the cost of the lock, can be read directly.

Today the file benchmarks raw PyObject_Call against function invocation on the host thread. It also compares raw PyIter_Next over a generator with the iterator proxy, both with the lock held across the loop and with the lock taken per step. The per-step proxy run has no matching raw floor, so part of its cost cannot be split between the proxy and taking the interpreter lock on every step. I want a raw loop that calls PyGILState_Ensure and Release around each PyIter_Next. It should keep generator creation and teardown outside timing, under a gil_guard, the same way the other generator benchmarks probably do. Its item count should come from generator_length.

The bigger gap is sequences. The sequence class is gaining a native at path that reads exact lists and tuples in place. That path converts exact ints directly to Integer and otherwise borrows the item and calls from_python. The class also gains an iter method backed by Python's own iterator, instead of stepping through length and at. Without benchmarks, neither change can be judged. I will build one process-lifetime Python list of list_length integers. One million is large enough for millisecond units. It is built once in a static initializer under the GIL and never freed, so setup stays out of every run.

There are two floors. BM_RawListRead uses PySequence_GetItem with a new reference and a DECREF, which is what a careful generic C loop does. BM_RawListRead_Borrowed uses PyList_GET_ITEM and is the fastest a C loop can read. Both sum the values through PyLong_AsLongLong into an int64 and pass the total to DoNotOptimize so the loop is not elided. Both hold the lock across the whole timed loop.

On the proxy side, BM_SequenceProxyAt casts the from_python result to I_Sequence_Generic once, under a lock, outside the loop. It then holds the lock the way the floor does and calls sequence.at(i) for every index. It checks that each item's type is ObjectType::Integer and reads the value through object_value_integer. If an item is not an integer, SkipWithError makes a silent fallback visible. That can happen if at went through __getitem__ and produced something unexpected. BM_SequenceProxyIterate gets an iterator from sequence.iter() and steps it with next() until the item is no longer an Integer. I take that as the end, since the list contains only integers. That stop test probably depends on how the proxy iterator signals the end, so I should confirm what next() returns at exhaustion.

Some edge cases need care. The native at applies Python's negative indexing, but the benchmark only uses indexes from 0 to list_length − 1, so that path is not exercised here. Holding gil_guard in the outer scope while the inner gil_guard in native_at re-enters should be fine if the guard uses PyGILState_Ensure semantics, which I expect but should verify. Outside this file, the evaluation benchmarks gain a matching lock-held variant so the lock's price can be separated there as well.

Every new benchmark in this file reports SetItemsProcessed with iterations times the element count, so the results are compared as items per second. This is a benchmark change, so the useful check is that each run finishes without SkipWithError. It also needs the Integer type checks in the proxy runs to pass, which confirms the native fast path returns integers rather than something else.